The big display repaints its whole picture on every tick: background, dial, labels and state rows, even though only the values change. That wastes drawing time on each update. The static part should be drawn only when the size, setup or settings change.

Today the header exposes only paintBigDisplay. It fills the 640×480 virtual area with state.background, runs paintStatic, then paintValues. BigDisplayWindow::paint calls it on every repaint, so the vector work for the dial and labels is redone on each tick. I want to split the entry point into two public halves. One draws the static picture from a background colour, the settings and the setup. The other draws only the values. paintBigDisplay stays as the two together for any existing callers. The window can then render the static half once into a cached QImage at physical pixel size, taking devicePixelRatio into account. After that it copies the image with Source composition and draws only the values on top.

The cache has to be invalidated. Its size check handles resizes. redrawBackground must clear the image. Because a changed setup or settings value can show up in the static picture, I'll call redrawBackground from refreshLivePanel rather than from the separate hooks. A test should check that the background-plus-values split paints the same result as paintBigDisplay.